The shared test helpers that run external tools and inspect output files live under a lower-case namespace with a bare `run` function. That clashes with the project's capitalised naming and reads ambiguously at call sites. The helpers are being renamed, and every test suite needs to use the new spelling so the tests still build. The compression tests call qpdf and pdftotext through these helpers. They should switch over with no change to what they check: the same qpdf validity checks, decoded-stream comparisons and text extraction.

This test file leans on the shared helpers throughout. `TempDir` is pulled in with a using-declaration. `decodedStream` builds a `qpdf --show-object=N --filtered-stream-data` command and runs it through `testsupport::run`, giving the output on exit code 0 and a "qpdf failed: " message otherwise. The individual tests call `testsupport::qpdfCheck`, `testsupport::quoted` and `testsupport::readFile`. Two tests also run `pdftotext` through the same `run` helper to confirm the compressed content still extracts as text.

The need comes from outside this file. The helper namespace is being renamed to `TestSupport` to match the project's type-style capitalisation. At the same time `run` becomes `runCommand`. A bare `run` is a vague name, and at least one other suite imports it unqualified with a using-declaration, where it reads like a local function. Once the header changes, every old spelling here stops compiling, so this file has to follow.

I could keep a namespace alias or a forwarding `run` in the header so old call sites keep compiling. I prefer to update every caller. An alias would leave two spellings of the same helpers in the tree, and new tests would copy whichever one they happened to see first. The call sites are few and mechanical, so a straight rename keeps the code base consistent. I also keep the fully qualified `TestSupport::runCommand` here rather than adding a using-declaration. That matches how the file already qualified `run`, `quoted` and `qpdfCheck`.

The only real wrinkle is layout. `runCommand` plus the capitalised namespace is longer than before, so the pdftotext call in `EmbeddedFontProgramsAreCompressedToo` no longer fits on one line and has to wrap after the assignment. The qpdf command in `decodedStream` re-indents under the longer name. None of this touches the command strings: quoting stays the same, `-enc UTF-8` stays, and `--filtered-stream-data` stays, so qpdf and pdftotext see exactly the same arguments.

Other suites need the same treatment. The streaming tests use `run`, `qpdfCheck` and `quoted` for pdfinfo, pdffonts and the qpdf outline JSON. The rendered-page and demo tests also rename. They additionally drop their hand-written P6 header parsing in favour of a shared image reader, which probably sits in a separate header alongside the support code. That reader should replace both near-duplicate parsers, including the one that never checked the magic or maximum value. This compression file reads no images, so it needs only the renames. I should still check that nothing else in the project refers to the old namespace.

No assertion in this file changes, so the existing tests are themselves the check. The file must compile against the renamed helpers. The tests should then pass on the same conditions as before: qpdf reports no errors, `/FlateDecode` is absent without compression and present with it, the packed file is smaller by the same factors, the decoded stream matches the uncompressed one, a stream carrying its own filter is written as it is, and incompressible noise decodes back unchanged. A passing build and run across all the renamed suites shows the helpers behave as they did under the old names.